The web station test harness carries two one-off knobs: one adds a second "Jazz" station and one injects lines into the "[Web]" section of config.ini. Both duplicate what the general per-file setter already allows, and they bury test-specific data inside the harness. I want the harness to write only its single default station. Tests needing another stations.ini or config.ini should spell out the file themselves.

Right now WebStation::start builds stations.ini from m_secondStation. It sets StationCount to "2" or "1" and appends a Station1 block for Jazz on 99.7 when the flag is set. It also writes config.ini as "[Web]\r\n" plus m_webSettings, but only when that buffer is not empty. These two members exist only for two Chromium tests. The fixture already has setFile, which stores whole files by name in m_files, so the special cases add nothing that setFile can't express. I'll make stations.ini a fixed one-station file, drop the config.ini branch, and remove addSecondStation, setWebSettings and their members from the header.

The edge case is ordering. For the tunes-another-station test, a stations.ini given through setFile has to replace the default one that start writes. I still need to check that m_files is written after the defaults inside start, so those contents win. When no config.ini is set, none is written, as today with empty settings. The two tests move to setFile with the full file text, so they keep pinning the same things: Jazz can be tuned, and a 10-second idle session ends.